Knobs and faders pick their light or dark colours by reading the application's current appearance whenever a style change reaches them. They should instead take their appearance from the style sheet of each appearance. That way they repaint correctly when the appearance switches, without depending on a global settings lookup.

Today Knob's constructor copies ControlPalette::current(), and changeEvent watches for QEvent::StyleChange. On that event it refetches the current palette and repaints. This ties the widget to whatever global state current() reads, and it relies on the style change arriving after that state has already flipped. The same tangle shows up elsewhere. DeviceWidget asks SystemSettings::instance() for isDark, and the dialogs fetch singletons. I want appearance pushed in rather than pulled.

So Knob gets a dark Q_PROPERTY that the style sheets can set. It starts from the light palette, forAppearance(false). setDark swaps the palette and calls update, and it returns early when the value is unchanged, so repeated style sheet polishing costs nothing. The changeEvent override goes away because nothing else in it needed handling. Fader gets the identical treatment. The style sheets still need a look to confirm they set the dark property for both appearances. A test should check that setting dark changes isDark and the palette, and that setting the same value again does nothing.